The message dialog can only ask Yes/No. Some questions should be possible to put off: the user wants to leave things as they are now and be asked again later, without that counting as a No. Today Escape and No both mean the same rejection, so "not now" cannot be told apart from a real "no". The skinned dialog should be able to offer a third button, Later, after Yes and No, so callers can tell the three answers apart. For such a question, Escape should mean Later, so that dismissing the box changes nothing.

Right now CMessageDialog builds a Yes (or OK) button and, for a question, a No button. Yes is wired to accept and No to reject, and Escape also rejects, so exec() gives just two outcomes. The layout code assumes at most two buttons. It adds one gap and the No width to the total, then places No right after Yes. A third answer has nowhere to go, and a caller such as a new AskOrLater on CMessageBox cannot tell a deliberate No from a dismissal.

I'll add a trailing `later` flag, defaulting to false so existing callers don't change. It only counts together with `question`, because an OK-only message has nothing to put off. When Later is present, reject becomes Later, since Escape already maps to reject and "dismiss changes nothing" is exactly Later's meaning. No then needs a code of its own: done(kNo), with kNo = 2, which is distinct from Accepted and Rejected. I prefer this to giving Later the custom code and keeping No on reject, because that would make Escape mean No in exactly the box whose point is that Escape should not commit to anything. Without Later, No stays on reject, so Ask keeps working unchanged.

The width and placement code should loop over the buttons that exist instead of hard-coding Yes and No. That way the row stays centred for one, two or three buttons. The header also needs m_later and a LaterButton() accessor, and the CMessageBox side has to map the exec() result to Yes, No or Later. Tests should pin down these points: Later appears only for a question with the flag set; clicking No returns kNo, clicking Later returns Rejected, and Escape returns Rejected; Yes stays the default. They should also check that all three buttons fit inside the fixed width without overlapping.